Building range statistics over an X column that is not already sorted (one that goes back and forth) is slow on large files such as the 10-million-row benchmark. The first look at such a chart should come up about as quickly as it does over a sorted X. Range updates must still fit well inside a frame and keep their precision.

When rows are permuted by X, PointSequence::xAt looks up x[row(i)] through `order`. That means a random read across the whole X column for every position, which probably accounts for much of the cost of building the summary on an unsorted X. The permuted X values are already held in sequence as the order's keys, and overX binary-searches them. So I can give PointSequence an optional pointer to X by position, xByPosition, and have xAt read it first. It comes last in the struct and defaults to null, so the existing aggregate initialisations that stop at count still compile. Only the byX constructions in prepare and overX pass order.keys.data(). Those keys hold only finite X, the same set the rows were filtered to, so position i lines up with rows[i]. The byRow sequences leave the pointer null and behave as before.

The constructor's extra pass to find the mean shift also reads y through the permutation. I am replacing it with the first finite value, which only needs to keep the long-double sums of squares near the data's spread. The comment on shift_ should say this. The permute sort can also run in parallel parts and then be merged. The pair ordering keeps equal X in row order because each part is sorted fully and inplace_merge is stable. Tests should check that statistics over an unsorted X match a direct computation, including ties and non-finite X, and a benchmark should time the unsorted-X first look.